The element names for an avatar look's eight parts ("Head", "EyeLeft", … "Eyewear") are spelled out only inside the serializer. A content checker now needs to inspect looks by those same names. The names should have one public definition, indexed by part type, so reading and checking stay in agreement.

Right now sAppearance_KorvoCity::Serialize makes eight separate SerializeEntry calls. Each one passes a literal prefix ("Head", "EyeLeft", "EyeRight", "Hairstyle", "Top", "Bottom", "Footwear", "Eyewear") together with the matching AnatomyParts or OutfitParts slot. The order of the strings is tied to the part enums only by hand, and no other code can reach them. The new character check reports messages such as "Top_Name … is not in the wardrobe" and "Bottom_Id 22 …", so it has to know exactly these prefixes. Copying them there would let the checker and the reader drift apart. I'll make them public static constexpr std::array members of the header, sized by NB_ANATOMY_PART_TYPE and NB_OUTFIT_PART_TYPE and indexed by type. That needs <array>.

Serialize then loops over each type and looks up its prefix, so the element names don't change. The order must match the enums (ANATOMY_HEAD first, and so on). I'm inferring that from the existing calls, so the enum values still need a check. If a part type is added later, the array size makes the compiler reject an initializer that is too long. An initializer that is too short would only leave a null entry. The awards code gets the same treatment for its type names. A test should confirm that the checker's messages use these exact field names.